When the updater sends a crash report, the report address carries every command-line option, including the content service's key given with -contentkey. That credential should stay on the user's machine. The report should drop it and keep all other options, such as -contentkeys, unchanged.

Today BuildCrashReportAddress appends the options' ToQueryString text to the address as it is. Any -contentkey value therefore goes out in the report. The query probably comes as a run of "&name=value" segments. So I want a small helper in the same anonymous namespace. It walks the string from one '&' to the next and keeps every segment except one that starts with "&contentkey=". The '=' in that prefix matters: a looser match on the name alone would also drop -contentkeys, which is a different option and should still be sent. The rest of the address-building code stays as it is, including the installation handling and the check value.

The test should use a command line that has both -contentkey secret and -contentkeys x, along with a game and an installation containing '+' and '/'. With an empty version hash, the expected head is exitcode=-1, versionhash=unknown, game=g, contentkeys=x, installation encoded as AB%2B%2F, then r and log. It should contain no trace of the key. Because the log tail varies, comparing only that prefix keeps the test stable.